Two failure paths around launching the Salariano engine leave a mess or give the wrong answer. First, if preparing the output capture fails after its temporary file has been created, for example because /dev/null cannot be opened, that file and its descriptor stay behind. Second, if a folder sits where the engine binary should be, it is treated as a present engine. Both cases should fail cleanly. Nothing may be left in the temporary folder, and a missing or unusable engine path should report the usual "Falta el motor de Salariano…" error.

TCaptura's constructor creates the capture file and then opens /dev/null into FNulo. If that open fails, it throws right away. Because the constructor never finished, ~TCaptura does not run, so the write descriptor stays open and the file at FRuta is never unlinked. I'll move the cleanup into one private Liberar() that both the destructor and this failure branch call. It closes the write side, closes FNulo, unlinks FRuta, and resets FNulo to -1 and clears FRuta so a second call does nothing. errno has to be saved before Liberar runs, because close and unlink can overwrite it. Wrapping members in RAII holders would also work, but it means restructuring a class whose destructor already does exactly this.

EjecutarMotorEn currently checks only exists(). I'll call status() once and reject the path when it doesn't exist or is a directory. A dangling symlink gives not-found through status, which is what we want. The tests should cover three paths: no folder at all, a link to nothing, and a folder named motor-salariano. Each must raise EArchivoNoEncontrado with no registry written. A second test should make the capture fail by pointing TMPDIR at a missing folder, and also by limiting RLIMIT_NOFILE so /dev/null can't be opened. It should then check that the lowest free descriptor is unchanged and the temporary folder is empty.